The screenshot catalogue has no picture of the list view in its icon styles. The list view now draws its large-icon and small-icon views itself, as a grid with wrapped captions, so they need a reference shot. The shot should show both styles side by side, each with a handful of items whose captions are partly long enough to wrap, one item selected and one item marked as a drag's drop target. That way regressions in the look show up.

The shot registry in Shots() pairs a class name and a shot name with a client size and a builder function. Existing builders such as BarsAndTabRows and ViewsAndPickers place controls with Place<> and reuse ToolImages(form) for pictures. No builder shows TListView in vsIcon or vsSmallIcon, and that is the rendering path being reworked. I'm adding a builder that places two list views of 250 by 170, the second 260 pixels to the right of the first, and registers them under "TListView"/"icon-views" at 526 by 186. That leaves 8 pixels of margin beside and below the views.

Both views get the same images as large and small images. Each gets six captions, including a long one ("Jalousie aus Aluminium") so wrapping under the picture is visible. I set the view style after adding the items, so the icon placement runs over the full set rather than item by item. HideSelection is off, because otherwise the chosen item would show no highlight when the view lacks focus in the offscreen grab. Item 1 is selected and item 4 is made the DropTarget, so both highlight states appear in one picture. I still need to check that painting in the icon views honours the drop target, since the others only confirm selection and focus handling. The shot itself pins down the layout: margins, cell spacing, caption wrapping and highlight drawing.